The CLI is getting a site commissioning run that works from a plan file. In that plan, each row names a controller model and a revision by text, for example "3.1-0-02", and it names a partition by its number. Today the only ways to pick a revision or a partition either take catalogue row indices and throw usage errors, or print straight to stderr. A run over many rows needs to resolve these by name and get back a plain reason when something is missing, so it can report that row as failed and carry on. The existing load command should keep its behaviour and its error text.

Right now `selectRevision` takes a model index and a program row. It throws `UsageError` when the revision has no module folder. Partition selection lives as a file-local `selectPartition` in the load command's file. It refreshes the partition list, finds the row whose text equals the number, clicks it, and otherwise writes "error: the controller lists no partition N" to `std::cerr`. Neither of these suits the site steps, which run per plan row and need to record why a row failed instead of aborting or printing.

I'm adding `selectRevisionByText` in Selection. It runs `Form_Load` through `app::Dispatch`. Then it walks `ModelList` comparing names case-insensitively: `std::equal` over both ranges with `tolower` on unsigned char, so names of different lengths don't match. On a match it clicks the model at index m+1 and scans `ProgramList` for an exact `Revision` match, then clicks that program at r+1. It succeeds only if `SelectedProjectFolder` is non-empty afterwards. Each failure sets `why`: no such model, model without that revision, or revision without a module folder. The first model that matches by name wins. The revision comparison stays exact on purpose, because revision text is not a name. Index-based selection already exists, but plan files carry text, so reusing it would mean duplicating the lookup.

I'm also moving the partition lookup into `selectPartitionRow`, which reports through `why`. The load command's `selectPartition` becomes a thin wrapper that prints "error: " plus `why`, so its output stays identical. That avoids a second copy of the loop. Tests should cover: mixed-case model names matching, a missing model, a missing revision, an empty-folder revision each yielding its own message, and the load command's partition error text staying the same.